Drawing lives behind a single `render(float fade)` entry on the game state. Nothing can draw just the world frame, or a single piece of it such as the front-end menus, on its own. A frame-cost benchmark and pixel-level render tests need to call these parts directly on a headless renderer. Split the drawing so each part can be called by name and checked in isolation.

Today the class declares one drawing method, `render(float fade)`, under a "Drawing dispatch (render/)" comment. Every mode's drawing sits behind it, so there is no stable entry point for the world frame alone. The new benchmark needs to call `renderWorldFrame(0.25f)` and count SDL draw calls per frame, and that method has to exist on the state. I keep `render(fade)` as the per-mode dispatch and add `renderWorldFrame(fade)` beside it, both in render/WorldFrame.cpp. Front-end screens get their own entries: splash, title, main menu, settings, pause menu, plus a shared `drawMenuBox` helper.

The world frame is made of many passes: background, decorations by layer, platforms, lava, enemies, boss, portal, pickups, overlays and intro. I declare each one as its own method, in the order the world frame calls them. Their bodies can start empty in a placeholder file and move to their own files later. That keeps the build linking now without one huge file. Declaring them separately, rather than as static helpers in one .cpp, lets tests call single passes. `renderDecorations` takes a `uint8_t` layer, so one pass can cover front and back. Tests should check that `renderWorldFrame` gives a stable draw-call count for the busiest view, and that each front-end screen draws headless without error.